When temperature regulation is switched on and the background-light calibration is started, the regulation timer keeps firing while the calibration is exchanging commands with the stage. Those regulation steps can land between the calibration's exchanges on the shared link. Regulation should pause for the whole calibration. Once the calibration finishes it should resume, with the Temperature box still ticked, so the user does not have to switch it back on.

Today calibrateBackgroundLight enters the Calibrating phase through its begin hook, and the end hook restores the plate format and leaves the phase. Neither hook touches Timer3. If regulation is on, the timer keeps running and its steps can fall between the calibration's exchanges with the stage. I'll stop Timer3 in the begin hook with stage_.stopTimer3(). In the end hook I'll call stage_.showTemperature(), which is probably what re-arms Timer3 when regulation is still on; that needs a look. I'm not going through the Stop path the way the well calibration does. Here the user expects regulation to carry on, and switching it off would untick the box and drop the set-point. Pausing only the timer leaves the regulation state alone.

The test in this file pins that behaviour down. It ticks chk_temp and answers Yes to "pre-heat/pre-cool to 20?". It confirms Timer3 is active, then triggers the calibration with an Ok answer ready. A clock.onTick hook records whether Timer3 is ever armed while the phase is Calibrating. After the calibration it expects the "Calibration Finished" message, no arming during calibration, Timer3 active again, and chk_temp still checked. The header needs QCheckBox and QTimer includes. Alongside this, the well calibration and STOP paths change their own switch-off handling, and their tests are separate.